Several delay effects each carry their own private copy of the same small helpers. One clamps a one-pole filter corner to Nyquist, one finds a read position behind the write head, one steps an interleaved stereo index by a frame, and one computes the per-block glide step that snaps a value to its target. FinalDelay, SyncedStereoDelay and FilterTapDelay each define these under their own prefixed names. The copies can drift apart, and a fix to one would miss the others. These helpers should live in one shared place that all the delays use, and the audio output must stay exactly the same.

In this file, the anonymous namespace holds four inline helpers. finalDelayOnePole passes std::min(frequency, 0.5f * sampleRate) to onePoleCoefficient. finalDelayStart subtracts an offset from the write index and adds length once if the result is negative. finalDelayAdvance adds 2 to an interleaved index and wraps it by subtracting length. finalDelayStep computes (target - current) * smoothing. When the magnitude of that step is not at least 1e-6, it sets current to target and returns 0. The damping and low-cut parameters, the input fade, the width, dry, wet and feedback glides, and all the tap read pointers in run() go through these helpers.

The problem is duplication, not behaviour. SyncedStereoDelay has the same onePole, start and advance helpers under its own prefix. FilterTapDelay has the onePole and step helpers. The bodies are identical, but each file owns its copy. Any later change, such as a different clamp point or a different snap threshold, would have to be made three times, and a copy could easily be missed.

I will create one header under modules/effects/delays with a delayline namespace. It will hold onePoleBelowNyquist, readStart, advanceFrame and glideStep, with the bodies copied exactly. I prefer named free functions in a shared header over a base class or a mixin. The helpers are stateless, or take a reference in glideStep's case, and they are called inside tight per-frame loops. Inline functions in a header keep that code the same as it is now, and the delay classes do not need a shared hierarchy.

Keeping the output identical depends on matching details exactly. The negated comparison, !(std::fabs(step) >= 1.0e-6f), must stay in that form. It also catches NaN, which snaps the value to its target instead of letting it spread. readStart corrects only one wrap, so it assumes offset is at most length. advanceFrame subtracts length once, which assumes length is at least 2 and even for the interleaved layout. These preconditions carry over unchanged. In run(), the ping-pong right offset of activeRight_ - 1 and latchedRight_ - 1 is still passed in by the caller, so readStart does not need to know about it.

In this file I add the include, delete the four helpers, and rename the call sites in setParameter cases 4 and 7, in process(), and throughout run(). The bias constant kFinalDelayBias stays local. SyncedStereoDelay and FilterTapDelay get the same treatment. The syncedStereoLeftLonger, filterTapWrap and filterTapDown helpers are specific to those files, so they stay there. The new header includes FilterCoefficients.h itself, so it compiles on its own. I will also check that nothing else in the project still calls the old prefixed names.

A useful test renders each delay with parameter changes part-way through a block: a damping sweep, a delay-time change that forces the crossfade path, and width, dry and wet glides. It then compares the output sample by sample against a capture made before the refactor. Small unit tests on the header should pin the boundaries: readStart with offset equal to write and with offset greater than write, advanceFrame at length - 2 and length - 1, onePoleBelowNyquist at and above half the sample rate, and glideStep just below and at the 1e-6 threshold, including a NaN target.